A file path that begins with the characters `)][`, whether the path is exactly that or something like `)][x.jpg`, is wrongly refused as an open request, even though it can travel as a single macro. Such names should be accepted like any other legitimate filename, and the tests should cover these cases.

IsWholeOpenMacro checks that the macro starts with kWholeStart and ends with kWholeEnd. It then searches everything except the final character for the sequence quote followed by `)][`, which would mean a second macro is glued on. That search starts at position zero, so it also covers the opening quote of kWholeStart. When the name itself begins with `)][`, that opening quote plus the name's first characters form the forbidden sequence, and a harmless path is rejected. The fix is to begin the find at kWholeStart.size(), so the quote belonging to the prefix is never paired with the name that follows it. I keep the existing rule, excluding only the last character, so a name ending in a quote still passes.

In the parameterized OpenRequestPath suite I add two cases: the bare name `)][` and `)][x.jpg`. These cover a name that is nothing but the sequence and a name that starts with it. The existing cases with `")]` in the middle of a name still have to be handled as before, and I need to confirm they still pass.